The tally source rows — which switcher source feeds which multiviewer input, and the name it carries — can only be set by hand-editing the mapping file and restarting. The window's table of rows should be able to save its rows back into that file. Saving must keep the "displays" part exactly as the file has it, must follow a symlink without replacing the link, and must never leave a half-written or unloadable file. It also needs a one-line text form of the rows for the settings file, used when no mapping file was given.

Today this file only reads. ParseTallyMap checks a JSON text into a TallyMap, and LoadTallyMap reads a small regular file and parses it, prefixing any error sentence with the path. No code writes the "sources" array, and the rows have no text form of their own. The engine and TSL sender now take new rows at runtime through SetSources. So what remains is getting rows into the file and into a settings string, and back out again.

For the string form I build one ordered_json array. Each row gets "source" and "input", and "name" only when it is not empty. I dump it on one line with error_handler_t::replace so that a bad UTF-8 name cannot throw. Parsing that text back should not copy the validation rules. I wrap the text as {"sources": …} and run ParseTallyMap on it, then move the sources out. The checks stay the same, and so do sentences like "sources[1]: source 3 is listed twice".

For writing, I could rebuild the whole file from a TallyMap. But that would rewrite "displays" in my own form and drop anything the user wrote that the struct does not keep. So I read the file as ordered_json, replace only "sources", and dump it with a two-space indent and a trailing newline. Ordered JSON keeps the user's key order. If the text is not JSON, or is not an object, I stop with "is no JSON object, so its displays cannot be kept". Before touching the disk I run ParseTallyMap on the new text. A file with a bad display would then refuse to load at the next start, so I refuse to write it, and the error carries the parser's own sentence.

The file must never be seen half-written. I write to a temporary file with mkstemp, fsync it, and rename it over the target. For symlinks I first resolve the path with realpath. The temp file goes in the real file's directory, named with a leading dot and a random suffix. The rename then replaces the real file and the link still points at it; renaming over the link path would turn the link into a plain file. I stat the target and copy its permission bits with fchmod. I also try fchown to the old owner and group. An EPERM from fchown is fine, since a process that is not root only keeps ownership when it already owns the file. The write loop retries on EINTR and treats a zero or negative count as failure. I record the errno text before close, because close can overwrite errno. On any failure I unlink the temp file so nothing stays in the directory, and I return the first real reason. Every error sentence starts with the path, and a small Why helper adds strerror.

The header comments should describe the one-line form and the promise of old-or-new, never part. The window and settings code that call these functions are probably separate work, and they need a look.

The test should cover four cases. A plain mapping keeps its displays, gets the new sources with no "name" on a nameless row, and loads back to the same rows. A mapping behind a symlink gets the same result, and afterwards the link is still a link. Broken JSON fails with "displays cannot be kept" and leaves the bytes unchanged. A file with a bad display fails with the parser's sentence and is also left unchanged. Finally, rmdir on the temp directory must succeed, which proves no temporary file was left behind.